Every change to a store is serialised and written to storage right away. A burst of changes to a large store, such as a take-off of several megabytes, rebuilds and rewrites the whole text each time, and that is slow. The host should be able to batch writes so a burst costs one serialisation. It must never store a state older than the one in memory, and a failed write must be retried later.

Right now `Magasin::ecrire` checks that storage is available and then builds the `{"state":…,"version":0}` envelope from `etat_` and calls `ports_.stockage->ecrire`. If storage refuses, it only logs the refusal, so that change is never retried. I want to split this. `ecrire` only sets `enAttente_` and then writes straight away when `ports_.ecritureDifferee` is false, so native hosts and existing tests keep writing at once. A new `ecrireSiEnAttente` does the real write. It returns true when nothing is waiting. It returns false and keeps the mark when storage is missing, unavailable or refuses the write. It clears the mark only after a write succeeds.

Building the text at write time rather than at mark time is what stops a deferred write from storing an older state. The existing check for unavailable storage before the mark stays, so an early return there leaves nothing marked. Elsewhere, `Espace` needs a pass that calls `ecrireSiEnAttente` on every store, and the wasm binding must expose it. Tests should pin three things: a deferred write stores only the latest state, a refused write stays marked and succeeds on the next call, and immediate mode behaves as before.